Several test files each define their own temporary-directory class and their own helpers for reading and writing whole files. The copies have drifted. One restores permissions before removing the directory, one does not, and one also fixes the permissions of nested directories. The report tests carry one of these private copies. They should use one shared set of scratch-directory and file-byte helpers, so that cleanup behaves the same everywhere and a fix only has to be made once.

The report test file has its own TempDir. It creates a directory with mkdtemp under the system temp path and offers path(), file() and a sorted entries() listing. On destruction it adds owner permissions and then calls remove_all. Beside it sit read_all and write_all, which stream whole files in binary mode and do no error checking. The text-file tests and the bad-input tests each carry similar classes with different cleanup. The bad-input copy also opens up directory permissions and walks subdirectories before removing, and its read_bytes and write_bytes throw on failure.

I want the report tests to include the shared scratch_files header and alias TempDir to ppi::testing::ScratchDir. That way the test bodies do not have to change. I keep read_all and write_all as thin wrappers over read_bytes and write_bytes for the same reason. One consequence is that read_all probably throws now on a missing file where it used to return an empty string. Any test that relied on the empty string needs a look. The shared ScratchDir must still provide path(), file() and entries(), because the report tests use them to check that no temporary file is left behind. I need to confirm that, and also that the header is on the test target's include path.

The tests should still pass and pin down that report leaves no stray files behind. They should also check that cleanup succeeds after a test removes write permission from the directory, which the shared destructor handles by restoring owner permissions first.